Parameter values set from threads other than the host's main thread can be mishandled: the table mapping parameter IDs to stored-value slots is filled lazily and read without any synchronisation. Every parameter's slot should be available and consistently visible before other threads start setting values.

Right now `slotCount` is a plain `int32`. `refreshParameterSlots` fills `parameterSlots` and bumps the count on whatever main-thread call comes next. Meanwhile `slotOf`, which probably runs on audio or other threads, walks the same table with no ordering. A reader can therefore see a count that covers a slot whose ID and pointer have not been written yet. And before the first refresh it sees no slots at all, so a value set early finds no slot. I want the slots filled at a known point on the main thread, before other threads touch them, and published so a counted slot is always complete.

To do that I make `slotCount` atomic. `refreshParameterSlots` now fills each slot and only then stores `slot + 1` with release semantics, and `slotOf` loads the count with acquire. `editorAttached` and `pushPendingValues` run on the editors' thread, so relaxed loads are enough there, and `forgetStoredValues` resets the count relaxed. A lock would also work, but it would put a mutex in a lookup that the audio thread probably uses.

For the refresh point, I override `setComponentHandler`, since hosts hand over their handler once `initialize` has returned and every parameter exists. `editorAttached` also refreshes before it marks values unpushed.

The existing cross-thread ParameterPath test needs reworking. A test should pin that, after the handler is set, a value set on another thread finds its slot and is pushed once, only on the editors' thread.